Mail date handling uses the UTC offset in effect right now. A summer date formatted or parsed in winter therefore gets the wrong zone, and tests cannot check results independently of DST. Both directions should use the offset that applies at the date itself. Callers and tests also need a way to turn a local date-time back into Unix seconds.

Today FormatMailDate writes the zone from LocalUtcOffset(), which is the offset in effect now. A date in March written while DST is active, or the reverse, carries an offset that was not valid at that date. ParseMailDate has the same problem when it converts to local time. The test helper Local adds LocalUtcOffset() as well, so the expected values drift with the season the tests run in. I want a per-date offset. From a local date-time, mktime with tm_isdst set to -1 gives tm_gmtoff. From a UTC instant, localtime_r gives it. The alternative, keeping the single LocalUtcOffset with a fixed correction, still breaks near transitions.

I'll declare UnixSecondsFromLocal in the header so tests can compare parsed results in UTC seconds without touching the local zone at all. The header comments on FormatMailDate and ParseMailDate need rewording. If mktime fails, the offset falls back to 0. The parser rewrite also accepts named zones like EST and pdt, RFC 850 and asctime forms, and case-insensitive month names, and it rejects unknown months such as "Mrz". Tests should pin each of these forms against an expected UTC instant.